Loading bitmap fonts spends too much time turning glyph bitmaps into planes. Most fonts are at most 16 pixels wide, so each bitmap row is two or four hex digits, yet every row goes through the general digit-by-digit loop. On top of that, each byte's bit reversal first checks whether a lookup table has been built, and the table is filled on first use, so two fonts loaded on different threads can both write it. Loading should be faster for narrow fonts and give exactly the same glyph data as today.

Today `reverse_bits` keeps a function-local static table and a `built` flag. Every call tests the flag, and the first call fills the table. That costs a branch on a hot path, and the first calls from two threads would race on the same writes. Since the table depends on nothing at runtime, I turn it into a `constexpr` struct whose constructor fills it. The compiler then builds it ahead of time, and `reverse_bits` becomes a plain indexed read with no state to guard.

In `read_narrow_bitmap` each row is scanned by the loop, which reads `kTables.Hex` one character at a time, stops at `kRowEnd`, and packs digits into `m` from bit 60 down. Before that loop I add a fast path for rows of exactly two or four digits. It runs only when at least five bytes remain, so reading `t[0]` to `t[4]` stays inside the text. That covers the four-digit case's terminator, and the two-digit case uses the same single bounds check. The test `(d0 | d1) < 16` accepts only real hex digits, assuming non-digit entries in the table, including `kRowEnd`, are 16 or above. That is worth confirming. On a match I pack `m` the same way the loop would and advance `pos` to the terminator, so the loop breaks at once. I set `shift` to -1, and I still need to check that the code after the loop treats that the same as the value the loop would leave.

Anything else falls through to the unchanged loop: one, three or more than four digits, bad characters, or a row too close to the end of the buffer. Tests should cover two- and four-digit rows, odd and wider rows, a last row with fewer than five bytes left, an invalid character, and the reversed bytes matching the old results for all 256 values.